The `procs` command, like the workspace and pane listings, always builds both the human-readable text and the JSON form of its report, even though only one of them gets printed. The command should produce only the output that will actually be shown, so no work goes into text or JSON that nobody sees.

Right now `procs_report` always formats the text: either "nothing running in this pane" plus the probe note if there is one, or the process and port listing. It then always calls `json_of(answer)` and packs both into the `Report`. I'm threading a `Shown` value through `procs` into `procs_report`, the same value `ws_ls` and `pane_ls` are getting. When it is `Json`, the text branch is skipped and the text stays empty. When it is `Text`, I return early with a default JSON value and never call `json_of`. For the remaining case both are built, as they are today.

I keep the `probe_note` call where it is rather than moving it into the text branch. It is cheap and keeps the structure unchanged. I could instead build everything and drop the unused half at print time, but that keeps the wasted work. Every caller of `procs` and `procs_report` needs the extra argument, and I still need to check them. Tests should pin three things: in Json mode the text is empty while the JSON matches `json_of`; in Text mode the JSON is null and the text is unchanged, including the empty-pane message and the note; and the both-outputs case behaves exactly as before.